Tessary's wizard mode now really starts: the application object is created and the app puts up its splash screen and dialogs, then waits for the user. The startup tests still expect it to quit by itself, and one still expects an "Unable to create the application object" internal error, so they fail or sit until their timeout. The tests need to run the real program, stop it the way a desktop session would once its first window is up, and check the log. They should also cover a second start bringing the running instance's current window to the front.

Today `Start` launches the binary with an offscreen platform and `TMPDIR` and `TESSARY_APP_DIR` set for the test. `Run` waits up to 20000 ms for the process to end by itself and returns its exit code, or -1 if it timed out or crashed. `unwritableTemporaryDirectoryStillRuns` does the same wait by hand. `missingApplicationObjectIsAnInternalError` requires the log line "internal-error: Unable to create the application object". All of this assumes the program gives up before showing anything. Now that the application object exists, the GUI stays up: the splash screen, then the language dialog. Nothing ever closes it under the offscreen platform, so every `Run` would burn 20 seconds and report a hang.

I need a reliable signal that the app has reached a given window, and then I need to end it. I'll have the program record the windows it shows into a directory named by an environment variable. The recording helper lives in a shared support header, because `RunInBundle` in the sample-bundle support needs the same thing. A helper watches that record for a window class, sends SIGTERM, and returns the exit code, or -1 for a crash or hang. SIGTERM matches what a logging-out session does, so the app's normal shutdown path runs and still writes "Application exiting".

I could simply kill the app after a fixed delay. That would be slower, racy, and would say nothing about which window appeared. A test-only command-line switch to quit early would change the product's behaviour under test, which I want to avoid.

`Run` gets a window class to wait for, defaulting to `SplashScreenClass`, plus an optional temp directory. This lets the unwritable-`TMPDIR` case use the common path instead of its own wait. The record lives in its own `m_record` temporary directory, created in the per-test init beside `m_temp`. It therefore stays writable even when `TMPDIR` points at "does/not/exist". The non-numeric `LoggingLevel` case no longer reaches a splash screen. The top-level handler shows the internal-error box instead, so that test waits for `ErrorBoxClass`. I also check that "Displaying error 8" is logged exactly once, alongside the existing two exception lines and the single highest-level catch.

The old internal-error test turns into `wizardModeStartsTheApplicationObject`. It should check one "Application starting up, version is 1.0.5924" line, one "Application exiting" line, and no "Exception" anywhere in the log. That pins down that a SIGTERM during the splash is a clean exit, not an error.

The new single-instance test sets `SplashScreenTime` to 0 so the first instance gets to `SelectLanguageDialogClass` quickly, and waits for that in the trace. It then starts a second instance and expects a normal exit with code 0. The running instance must record a wake-up message naming the window it is showing, "Wake_up! SelectLanguageDialogClass", which shows it raised the current dialog and not a stale one. Finally I terminate the first instance, expect exit code 0 with a normal exit, and count exactly one "Application starting up" line, which confirms the second start never got as far as logging. The existing wake test and the stale-lock test should keep their own waits, though they probably deserve a look later in case they now meet a window too.